Callers outside the V1085 streamer cannot check a single TWPak entry blob that they read from the archive file on their own. The only way to confirm that such a blob decodes to the entry's size and digest is private to the streamer. That check should be callable from outside, and reading one entry's blob from an open file should be a shared step.

Today verifyReadBack opens the written archive and walks the manifest. For each entry it calls twpak::entryBlobRange, resizes a reused buffer to the range length, and reads that span with platform::readExactlyAt. It then passes the bytes to verifiedContent, which is private. Anyone else who reads blobs one at a time from a file has to copy the range-and-read steps and cannot use the content check at all. I am moving the range lookup and the read into twpak::readEntryBlob, next to entryBlobRange. It returns false when no range exists or the file ends early, and it keeps the caller's buffer so storage is reused from entry to entry.

I am also making the static verifiedContent public, with a comment that it never throws and is meant for blobs read this way. That beats a new wrapper, since its signature already takes a blob span and an entry. verifyReadBack then becomes one readEntryBlob call and one verifiedContent call, and its logic stays the same. Tests should check three things: readEntryBlob fails on a negative offset or length and on a truncated file, verifiedContent rejects a wrong size or digest, and a clean pack still verifies.